The desktop program has no way to open the modem's own web pages in a browser. The command-line tool is getting a "modem web" action that serves them locally. The GUI should offer the same: while the program runs, the modem's pages should be reachable from the browser. If that local service cannot start, the program should still open and run normally, after printing a warning to stderr.

Today main loads the settings, builds TfrmMain, handles the command line, and passes the window a ModemToolsSetup from systemModemSetup. Nothing in it listens for browser traffic, and the setup's webPortSink and web fields are left unset. The CLI side shows the pattern: a WebBridge built from ProgramDefaults and started, and its tunnel() handed to the modem tools as the sink. After a run, hasCPort() tells whether the modem gave a port for its pages. For the GUI, the bridge must live longer than the window. Tasks running in the window pass the port to it, so I create it in main before TfrmMain, where its lifetime is clear.

A failed start() only prints errorString() to stderr. The CLI treats the same failure as fatal, but in the GUI it shouldn't block configuring the modem. I build the setup into a local, fill in webPortSink with &bridge.tunnel() and web with &bridge.transfer(), then move it into setModemSetup. The window also needs to know whether pages are available, probably to enable some action, so I give it a lambda that calls hasCPort(). setWebPortCheck, and the setup field web, still need checking on the window side. A test should check that a failed bridge start still leaves the window usable, and that the sink receives the port a task reports.